Files that only our own programs create, such as a save's mark or a temporary file kept beside a data file, should be reachable by their exact names in a folder we already hold open. Today every open goes through name resolution, and writing whole buffers is tied to an open locked file. Reading, replacing and deleting these files should not cost a case-insensitive search of the folder, and should never pick up another case of the name.

Right now LockedFile::Open resolves the path into a detail::Place and then runs its open-and-lock loop against that place, with the deadline built from kLockWait and one attempt per pass. LockedFile::Write checks fd_ and then loops over write() itself, retrying on EINTR and treating a zero-byte write as EIO. Helpers for our own files need both pieces on their own. They need to open a place they have already reached without resolving it again, and they need to write fully to a descriptor that is not owned by a LockedFile, for example the temporary file behind a replace.

So I am moving the retry loop into OpenReached, which takes a Place. It calls Close() first so a reused object starts clean, and Open simply hands off to it once the place is reached. The write loop moves into detail::WriteAll(fd, data, error, path), and Write keeps its EBADF check and then calls it. I am not copying either loop into the new helpers, because two copies would drift apart. Open and Write should behave exactly as before. Tests should show that an own file never matches a name differing only in case, that a missing one gives ENOENT, that an oversized one gives EFBIG, that a folder is never deleted, and that a replace leaves the other-case file untouched.